When the player stops on a fatal data error, it exits with code 1 and gives no reason. The cause is only shown in a dialog. Fatal errors should also put a short, readable reason somewhere a caller or log can see. This includes a bad tile number in a map layer, so failures can be diagnosed without the dialog.

Today, when CellValue finds an abnormal tile number, it formats a message with the value, layer and X/Y position. It shows that message in an OK/Cancel message box and then calls ExitProgram(1). Outside the dialog, the exit code is the only trace, so anything watching the process learns that it failed but not why. The database load failure and the data-file checksum failure end the same way. I want one shared ending for these paths. It records the message, prints its first line as an error line, and then exits with 1, the same code as today. This fatal path should go through that helper with the same text it already shows, rather than get its own separate print call.

Some failures do not exit directly: map load errors end the game through hooks.endGame. Those should record the message and set an ended-on-error state, so that RunPlayer can report code 1 and the last error. Only the first line of the message is kept, which matters for messages that contain \r\n. A test should check that a bad tile value leads to exit code 1 and to an error line that matches the formatted message. It should also check that the state is cleared once the game data has been read.